Writing the mono mixdown of a normalized track is slower than it has to be. For every sample, the code divides the summed channel value by the channel count. That count is a runtime value, so each sample costs a full integer division, and in this loop that is the most expensive step. Nearly all material is mono or stereo. Those two common cases should run at the speed a fixed divisor allows. The output must stay byte-for-byte identical to today's for every channel count, for each gain path: no gain, the double path and the exact 64-bit path.

Today `write_mono` has three loops over `sums_`. When `denominator == 0` it stores `sums[i] / channels`. When the numerator is small enough to be exact in a double, it scales in double, clamps to the range `lowest` to `highest`, truncates to int32 and divides by `channels`. Otherwise it scales in int64, clamps, and divides by `channels`. All three end with a division by `channels`, which the compiler only knows at runtime, so it emits a real divide instruction per sample. For 1 or 2 channels, a constant divisor lets it emit nothing or a shift and fixup instead.

The fix I prefer is to separate the scaling from the averaging. I will write a small template helper in the anonymous namespace. It takes the destination, the sums, the count, `channels` and a scale callable, and branches once on `channels`. It has one loop for 1 (no division), one for 2 (divide by literal 2), and a general loop. Each of the three gain paths then passes a lambda for its own scaling: identity, the clamped double, or the clamped int64 cast to int32. Adding channel-count branches inside each existing loop would triple the special cases. Branching per sample would keep the divide in the generic loop and likely hinder vectorization. The template gets inlined, so every specialisation has the literal divisor.

Exactness needs care. In the int64 path the old code divided the clamped int64 and then cast. Now I cast to int32 first, then divide. That is equivalent because the clamp bounds, `-32768*channels` and `32767*channels`, fit in int32 for any sane channel count. Division by 2 on a signed value must still truncate toward zero, and the compiler's constant division keeps C++ semantics, so negative odd sums round as before. The comment about the double cast truncating like integer division still applies and moves to the lambda. The lambdas capture by value, and with the helper inlined that costs nothing.

No other code needs to change for this; the callers keep the same signature. A test should pin output equality against the previous formula. It should cover channels 1, 2 and at least one odd count such as 3 or 6, under all three gain paths. It should include negative odd sums and clipping at both bounds, so any rounding or ordering difference between the cast and the divide shows up.